The application can now run one search in every Bible of the folder, but the benchmark program has no measure of what that costs. Nobody can tell how long the all-Bibles search takes per Bible, or how it compares with the live count of the search dialog in a single Bible. Nobody can tell whether the cost jumps once the folder holds more Bibles than the engine keeps folded texts for. I want a benchmark of that search over folders of several Bibles, reporting the time per Bible next to the single-Bible live count.

The benchmark file already times the engine search (BM_RechercheMoteur), the model search (BM_RechercheModele) and the dialog's live count (BM_CompteDirect) in the one French Bible held by the shared bench. The all-Bibles search comes in through a model entry, iCompteBible, which loads a Bible of the catalogue when needed and counts over the whole of it. Nothing here measures it. The question that matters is not the total time but the time per Bible, set against BM_CompteDirect/1, which counts « Éternel » in a single Bible whose folded texts the engine keeps.

I need a folder holding n Bibles. The simplest faithful setup is to copy the bench's Tessaradon-Dididororuv.kvx n times into a copies subfolder of the bench directory and open a cModele on that folder. I apply the same case with Regle(modele, aCas[1]) and take its settings from modele.Reglages(). Copying the real file avoids inventing a second format or fixture. I use overwrite_existing because a run that stopped early may have left copies behind. Before the timed loop, I call the all-Bibles search once so that each Bible is loaded and folded a first time. That keeps loading out of the steady-state figure.

For the per-Bible figure, I attach a counter of n flagged kIsIterationInvariantRate and kInvert. That turns n per iteration into seconds per Bible, which reads directly against BM_CompteDirect/1. The label carries the case name and the number of lines returned, so a run that silently finds nothing, or the wrong number of Bibles, is visible. I run it with 4 and 8 copies. The engine keeps the folded texts of only a few verse lists, so past some count each Bible is probably folded again at every search. Two sizes should show whether the per-Bible cost stays flat or climbs. I don't state the cache size as a fact; the two points are meant to reveal it.

Edge cases are mostly lifetime and cleanup. The model is scoped in its own block, so it releases the Bible files before remove_all deletes the folder. On Windows, an open file would otherwise block the removal. remove_all takes an error_code so a failed cleanup does not throw out of the benchmark. If the bench itself failed to set up, the function skips with its error as the others do. I also add the new search header include and extend the file's opening comment to list the new measurement.

What the benchmark should pin down: the per-Bible time at 4 and at 8 copies, the line count in the label as a sanity check that every copy was searched, and the comparison with BM_CompteDirect/1. A per-Bible time far above that single-Bible count, and rising between 4 and 8, would confirm that refolding dominates.